The window-level globals (year list, historical line count, active view, chosen census year, saved heading, remembered save types) are scattered across units. Resetting them means a hand-kept list in the test helper that falls out of date whenever a global is added. They should be gathered in one place and reset in one step, so no test depends on an earlier test's state.

Today this header defines YearListSize and declares YearList, YearListCount and HistoricalLineCount as plain extern ints. Their definitions live in the dialog's source file, with YearListCount starting at 2. The other view globals are set up the same way in their own units. The test helper ResetProgramGlobals resets each one by hand, and the last-used save types are function-local statics that nothing can reset at all. I am moving every one of these into a single struct instance, so that one assignment of a fresh value restores everything, defaults included.

I keep the old names alive as references bound to the struct members. That way the many call sites need no edits. This header then includes the new globals header, which takes over YearListSize, and the array has to be declared as a reference to an array so the bound stays in its type. For the save types I use an empty string to mean "use the first type". A test should check that, after a reset, YearListCount is 2 again, the year list is zeroed, HistoricalLineCount is 0, and a save dialog offers the first type.